Tests that need external reference tools (ffmpeg, mpg123 and the like) each check for them by hand and skip with their own message. The messages are vague or wrong, for example "ffmpeg missing" when ffprobe is the one absent. Every such test should report consistently and name exactly which tools are missing.

Today every interop test opens with a line like `if (!haveTool("ffmpeg") || !haveTool("mpg123")) GTEST_SKIP() << "..."`. In this file that covers AllRatesAndModesDecodeAlike, which needs ffmpeg and mpg123, and CorruptedCrcWordsAreCaught, which needs only ffmpeg. Because the skip text is written by hand, it drifts. The same pattern repeats across the suite in test bodies and in fixture SetUp methods, with texts like "reference tools missing" or "ffmpeg missing" for an ffprobe-plus-ffmpeg check. How a missing tool is handled can't be changed in one place.

I want one shared check that takes the list of tool names and builds the message itself. It has to be a macro rather than a plain function, because GTEST_SKIP only ends the test when it returns from the caller's own body or SetUp. A variadic form lets each call site simply list its tools. Places that treat a tool as optional, such as the ffprobe check in the RIFF test, still need a bool-returning helper, and that helper probably should follow the same reporting. A test should pin down that a skip names each missing tool and that nothing is skipped when all tools are present.